Today, an archive whose entry names were written by a tool using a legacy code page fails to unpack. Any name that is not valid UTF-8 is refused outright, so the entire package fails. We want such an entry to unpack anyway, under a name in which each undecodable byte becomes the Unicode replacement character. Malformed sequences must never turn into a path separator or a dot. Entries whose path could not fit on disk should also be refused up front.

Right now GetZipEntry passes the raw central-directory name to platform::Utf8ToWide. If that fails, it returns ZipErrOpen, so one byte from a Windows code page sinks the package. The fix is a lenient decoder. When the whole name is valid UTF-8, I keep the fast path and use its result unchanged. Otherwise I walk the bytes: read the length the lead byte announces, capped at the bytes left, and decode just that slice with the same strict Utf8ToWide. If the slice yields exactly one wide character, I keep it and advance by the full length. If not, I emit U+FFFD and advance one byte. Going sequence by sequence matters because a byte-level "replace only what fails" approach could let an overlong encoding of "/" or "." through as a real separator. Reusing the strict decoder means overlongs and surrogates are rejected exactly as they are for whole names.

The lead-byte table returns 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, and 1 for everything else. The strict decoder then decides whether the sequence is valid. The "size == 1" check guards against a slice that decodes to something other than a single wide character. SanitiseZipName and ResolveZipTarget still run afterwards. Names containing a NUL byte are still refused before decoding.

Two call sites copy the directories and append the file when building a target's levels, so I'm factoring that into ZipTargetLevels. That lets ExtractZipEntry ask ZipDirectories::CanHold before opening anything. Tests should pin down three things: a Latin-1 name decoding to FFFD, an overlong "/" (C0 AF) not producing a separator, and a truncated trailing sequence.